The template record's token table is still empty, so a page that uses any of the library's tokens gets no text for them. The tokens need real implementations, and they should live apart from the record and dispatch code so that each token's code, name and function are easy to add and review.

Right now this file holds everything. It has the TokenFn alias, which takes a SERVERDATA* and the argument text after the token's name and returns a std::string. It has the Token struct with code, name and fn, and kTokens, which is a zero-length std::array. The comment says the table stays empty until the token functions are written. The record, the dispatch and the kOutMax bound of 254 characters are already in place. What's missing is the token functions themselves. If I write them here, this file gets crowded and the dispatch logic gets buried.

So I'll move TokenFn, Token and kTokens out into a template_tokens header, with the table and its functions defined in template_tokens.cpp. This file then includes the header and keeps only the dispatch and the bounded copy. The header probably needs to declare kTokens in lark::hostapi, not in the anonymous namespace, so both translation units can see it. The build also has to list the new source file.

Tests should check that each token's code resolves to its function. They should cover how the argument text gets passed through. They should also confirm that output longer than kOutMax is cut at 254 characters.